The Qt backend can show a notice with one OK button and an error box, but it cannot ask the player a yes/no question. The program needs to ask things such as whether to try again when the game folder is protected. Under Qt, that question should look like the notice and offer "Ano" and "Ne". Enter, Space and Tab should behave as they do on the notice's button, and Escape or the close box should count as "no". The question should also be recorded for tests like the other modals.

Today QtBackend::ShowNotice builds its own QDialog. It has a word-wrapped label capped at half the screen width, one default "OK" button, a fixed-size layout, and the window is centred on the screen. It records a ShownModal of kind Notice and runs exec(). A question wants the same window with more buttons. So rather than copy that code, I'll pull it into a private helper, RunMessageWindow, that takes a kind and a row of button labels. The first button is the default and gets the focus. Each button ends the dialog with done(index + 1). Escape and the close box reject with 0, so exec() − 1 gives −1 for them. ShowNotice then passes just "OK", and the new AskQuestion override passes "Ano" and "Ne" and returns true only for index 0. ShownModal::Kind needs a Question value.

The Win32 notice gets a matching buttons parameter so both backends behave alike. A test should pin down several things. Return and Space answer yes. Tab followed by Return or Space answers no. Escape answers no. The recorded kind is Question, the text has its \r turned into \n, there is no icon, and the buttons read exactly "Ano" then "Ne".